The main window's bookings page loads a whole year of account bookings in one query, reading every column of every row before the grid shows anything. It should fetch rows only as the grid displays them, so large years open fast. It must keep the date-then-number order and still stand on the last booking.

Today OpenBuchungen closes and rebuilds an FbQuery with a SELECT of eight columns, ordered by Datum and ID. It binds Von and Bis as a date range for the year, opens the query, moves to the last record and returns recordCount. The grid model dskonto then takes the query's row set, so the whole year is read up front. I want the bookings on an FbTable on "Konto" instead. It gets the ixBuchungsfolge index for the order and a filter on DATUM with the same Von/Bis parameters. When opened, it reads only keys and lets the model fetch rows as they are shown. If the table is already active I close it first, so the new order and filter cost one read rather than two. Then I call last().

Around it, the data module needs a tbKonto. It is created, named and deleted with the other tables and is part of the close, stop and rebind loops, and dskonto is bound to it. CurrentBuchungID has to read tbKonto and return -1 when the table is inactive or recNo is below 0. QYKonto remains, now only as a work query. The test should pin down three things. A year excludes the turn of the year on both sides, and the table stands on the last booking. Reopening the same table for another year updates the model's row count. "<Auswählen>" yields 0 rows and recNo -1.